The command-line tests can only start the tool with standard input tied to /dev/null. That leaves no way to check behaviour that reads from standard input, such as feeding an image or text through a pipe or redirect instead of a named file. The test helper that runs the tool should accept a file to serve as standard input. When none is given, it should keep using /dev/null, so every existing test behaves as it does today.

Today `Spawn` always opens /dev/null read-only as descriptor 0 through `posix_spawn_file_actions_addopen`. It points standard output and standard error at the paths it is given. `Zarerera` builds on it. It takes the argument list, an optional replacement for the stdout capture file (for example /dev/full), and a `ctrlC` flag that sends SIGINT once a first line of output appears or after 10 s. Nothing lets a test choose what the program reads, so tests of reading input cannot be written.

I'll add a trailing string parameter to both functions. It defaults to "/dev/null", and `Spawn` opens that path as standard input in place of the fixed literal. A default argument keeps every current caller compiling unchanged, and the same "/dev/null" is opened as before. I'd rather pass a path than a file descriptor or a pipe: the helpers already describe output by path, the file actions can open a path directly, and a test that wants input writes it to a temp file first. I'm putting it last in `Zarerera` so the existing `stdoutPath` and `ctrlC` positions stay put. The drawback is that a caller must spell out both of those to reach it. Both functions' comments need to say where standard input now comes from.

A path that cannot be opened probably makes the spawn fail. `Spawn`'s comment already says it returns -1 when the program cannot be started, so that case stays covered. A test should write known bytes to a temp file, run the tool with that file as standard input, and check that the tool reads them. Another test should confirm that a run without the argument still gets /dev/null, which reads as empty.